The side walls of the vase are split into triangles in two separate places: once for the on-screen preview mesh and once for STL export. Each place spells out its own vertex order for the outer and inner walls and for both diagonal choices, eight hand-written triangle cases in all. Nothing keeps the two in step, so a later edit to one can silently give the preview and the exported file different diagonals or winding. The split and the facing of each wall quad should have one definition that both outputs follow, with today's output left unchanged.

Today `BuildPreviewMesh` walks each wall quad between slices `lo` and `up` over edge `j`..`jn` and picks one of two hand-written triangle pairs, based on whether `outerFlips[j]` or `innerFlips[j]` is zero. The inner pairs are wound the other way so they face into the hollow. The exporter repeats the same four cases with coordinates from `P` or `Q` and heights `zL` and `zU` instead of vertex indices. The two outputs only agree on diagonals and facing because the eight cases were copied carefully. That is the fragility I want gone.

I will describe each quad's two triangles as six corners, each saying lower or upper slice and first or second end of the edge. A function returns the right six for a given flip and for inner or outer. A shared corner table works better than a shared emitting function because the two consumers want different things. The mesh needs index triples, computed as `(upper ? up : lo) + (second ? j2 : j)`. The exporter needs coordinates from row `i + upper` and the matching height. A small local helper on each side, `AddWallQuad` here, turns corners into output, and the table lives beside `WallDiagonals`, since that is where the flips are chosen. Making the export read back the preview mesh would also unify them, but that is a much larger change than this needs.

I have to transcribe the table exactly from the current cases. The table matches all four existing pairs, including the reversed inner winding. Any nonzero flip still means the second split, the same as today's `== 0` test. The wrap-around edge still works: the caller passes `jn`, which is 0 on the last edge, or `(j + 1) % N` in the exporter, as the second end, so the helper never computes a wrap itself. The struct with `upper` and `second` and the function declaration go in the shared header. The exporter's two wall loops switch over to it at the same time.

A test should pin down that the preview triangle list and the STL output stay the same as before for a shape whose flips take both values on both walls. It should also check that, triangle by triangle, the preview indices map to the same corners the exporter writes, with outward normals on the outer wall and inward ones on the inner wall.